Several widget tests each build the main shell window by hand: they construct it with routes, install the navigator, size it and show it. The copies have drifted, so some use 1200×800 and others 1280×800. Opening a window in a test should be one shared step with consistent sizing, so that tests stay short and uniform.

In this test's `open`, I build a `ShellWindow` from a route vector containing an empty `/home` page and a `/create_ai` route that lazily registers `CreateAiController`. Then I call `Navigator::install` on its router, resize it to 1200×800 and show it, before navigating with `toNamed`. The same four steps appear in the panel test, the chat drawer test and the sign-in test, and the sizes already disagree: the sign-in test uses 1280×800. I'm moving the whole sequence into `widget_steps`, next to the existing user-action helpers, as one function that returns the shown window. I'm also adding a small helper for a route whose page is an empty `QWidget`, because several tests use placeholder routes.

The shared function settles on 1280×800, so this page now opens slightly wider. I should check that nothing in the `CreateAiPage` assertions depends on the 1200 width. The `/create_ai` route keeps its own dependency lambda, so the controller is still registered lazily and the `qobject_cast` of the current page still works. The navigator still has to be installed before `toNamed`, and the helper does that before it returns. The existing tests exercise the helper; I'm not adding new assertions.